Each time a files-store driver asks whether its cached header is still current, it stats the header and journal files. It does this even when nothing in the store has changed. That is a filesystem round-trip on every check. I want a way to answer "nothing changed since I last looked" without touching the store's files. Every writer, in this process or another, must still be noticed, and a new store that fails to open must leave no extra file behind.

Today FilesHeaderView::isCurrent() always compares the held header file and the journal's stamp against disk. All changes to the store already happen under the directory's exclusive lock, so that lock is the natural place to record that a change happened. I'll give FilesStore a counter mapped from a file named after the header with ".changes". Taking the exclusive lock makes it odd, and Lock::release makes it even again before letting the lock go, so the count only grows. Shared locks just attach to the counter. A counter file needs no rename dance and no polling of many stamps, which is why I prefer it to caching stamps or relying on mtimes. The count file is created only once the header exists, or once the counter is already mapped. That way a failed open of a new store leaves nothing behind.

The view remembers the even count it saw when it last found itself current. It reads the count before stat-ing files, so a change that begins mid-look moves the count away. A read count that is odd or unreadable falls back to checking the files. After reload, refresh or adopt, the view notes the count, but only when the journal doesn't end in a truncated append. Under the view's own exclusive lock the count is odd, so nothing is cached then. forget() clears the remembered count. Test helpers that list or compare a store's files must skip ".changes" names. Tests should pin that another writer's commit makes isCurrent() false, and that an untouched store skips the file reads.